Many widgets set a solid background colour by repeating the same four lines of palette code: turning on auto-fill, copying the palette, setting the Window role and writing it back. The trial balance panel and its cells do this too. Make background filling a single shared step so every screen does it the same way and future changes happen in one place.

In this file the Cell helper turns on auto-fill and patches the Window colour of a label's palette when a valid background colour is passed. The TrialBalancePanel constructor does the same on itself with ui::StripBackground(). Identical blocks also sit in TopStrip, TrialBalanceScreen, ListScreen, EntryPanelView and MainWindow. I am adding ui::FillBackground(QWidget&, const QColor&) next to the other colour helpers in the ui namespace. Its declaration uses a forward-declared QWidget, and the definition includes QWidget. A free function taking a reference is the better fit than a base class, because plain QLabels need it as well as whole panels.

The behaviour must stay exactly the same. Cell keeps its isValid() guard, so labels with no background stay transparent. A test should check that autoFillBackground() is true and the palette's Window colour matches, for both a cell label and the panel.